Recorded scripts break when they are replayed from anywhere other than the place they were recorded. A file dialog answer such as a config path is stored as written and then read relative to whatever folder the player starts in. Answers should live beside the recording, so that a script and its files can be moved or replayed from elsewhere together. Scripts also need a way to put an option button back into its selected state, so that a recording can restore the form's options before it replays the user's actions.

Today `fileDialogShown` takes the pending `answer_`, adds the dialog's default extension, and returns it. A relative answer is therefore resolved against the process's working directory. The recorder is going to write answers relative to the recording's folder when they lie inside it, so the runner has to resolve them the same way. I will keep a `scriptFolder_` on `LineRunner`, set by the caller through `setScriptFolder`, and prefix it onto any answer that is neither a cancel nor rooted. I test rootedness with `config::platform::toPath(...).has_root_path()` rather than checking for a leading slash by hand, so Windows drive paths count as absolute. The prefixing happens before `withDefaultExtension`, and the extension handling is the same as before. An empty folder, which covers standard input or a bare file name, leaves the answer unchanged.

To get that folder from a script path I am adding `folderOf`. It keeps everything up to and including the last separator. On Windows that means '/', '\\' or ':', so "C:s.gls" gives "C:". Elsewhere only '/' counts. With no separator it returns an empty string. Concatenating plain strings this way avoids filesystem normalisation, which could change how the path reads.

For restoring options I am adding a `select` verb that applies only to an `OptionButton`. It calls `restoreSelected`, which selects the button only when it is not already selected. Any other control kind gets an error naming the control and its kind. `verbName` needs the new case too. Tests should cover `folderOf` for "dir/s.gls" and "s.gls", a relative answer resolved beside the script, an absolute answer left alone, and `select` failing on a non-option control.